The clean-stream scan decides whether an MP3 can be cut into pieces for parallel decoding, but it only checks that every frame shares the first frame's sample rate and mono/stereo. A stream whose frames differ in version, layer, CRC flag, channel mode or emphasis is still cut. Damaged or joined streams then decode differently on several threads than on one. Such streams should be rejected and decoded whole, so that every thread count gives the same output.

Today `layer3Header` returns a `Header` holding the rate index, a mono flag taken from the top two bits of byte 3, and the frame length. `scanCleanLayer3` rejects a frame only when the rate index or the mono flag differs from the first frame. That lets through frames that change the protection bit, which moves the side information. It also lets through frames that switch between stereo and joint stereo, or that change emphasis, version or layer. The library may decode such a frame only in part, so the frames after it come out differently from a piece that starts past it.

Rather than adding one field per check, I pack into one `shape` value everything that must match: all of byte 1 (sync tail, version, layer, protection), the rate bits of byte 2 (mask 0x0C), and the channel mode and emphasis of byte 3 (mask 0xC3). That leaves out the bit rate and padding, since the length is already followed frame by frame. It also leaves out the mode extension and the private, copyright and original bits, which vary in real streams or are never read. Then one equality test replaces the old pair. The declaration's comment in the header file should describe the wider check. Tests should cover a stream whose every header claims a CRC that is not there, and randomly damaged header fields, checking that two and eight threads match one thread.